Source files carry no license identifier, so their GPL-3.0-or-later terms aren't stated in each file. Separately, the keyring test that starts its own gnome-keyring daemon gives up too early on a busy machine and fails although nothing is broken. It should wait longer.

After starting the daemon on its private session bus, the keyring test polls for readiness. It runs dbus-send to call ReadAlias for "default" on org.freedesktop.secrets and greps the reply for "login". It tries at most 250 times, and only if dbus-send was found. On a loaded machine the daemon can take longer than that to set up its login collection, so the loop runs out and the test fails for timing reasons alone. I'll raise the bound to 1500 tries and note that this allows up to about a minute on a busy machine. The loop still stops at the first good answer, so fast machines wait no longer than before. I'll keep the bus answer as the readiness signal, because it checks exactly what the test needs. What the test does when the loop runs out still needs a look.

The other part of the work is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each source and header file. It is a comment only, so behaviour doesn't change. Nothing new needs a test beyond the keyring test passing reliably under load.